Working with a key-list filter in the grid's filter row is awkward. A mouse press on a filter cell should start editing that cell. The filter editor's drop-down list also needs to be reachable through the editor's Grid(), so a chosen key can be read there. Today Grid() on the filter editor gives back the data grid instead of the list.

Today TInplaceFilterEditX declares Grid() and SetGrid(), backed by FGrid, for the data grid whose filter cell it edits. KeyDown sends keys to FGrid->FilterEditorKeyDown while the list is closed, and BeginFilterEdit calls SetGrid(this). The trouble is that the editor derives from TDBLookupComboboxX, where Grid() means the drop-down list. The editor's own Grid() hides that, so anyone holding a TInplaceFilterEditX reaches the data grid instead of the list, for example when reading the highlighted KeyValue.

I rename the editor's accessor to OwnerGrid()/SetOwnerGrid(), with FOwnerGrid, rather than touch the base's name, which more code probably depends on. KeyDown and BeginFilterEdit switch to the new names. Any other caller of the old names on the filter editor still needs a look.

This goes with new mouse handling, where a press on a filter cell calls BeginFilterEdit. The tests should check two things. A click on a filter cell begins editing and focuses the editor. On a key-list column, two VK_DOWN keys put "N" in e->Grid()->KeyValue(), and Return closes the list and applies the filter once, with the condition text "No".